The literal Huffman code selection goes through a constexpr 256-entry table indexed by litAvg >> 8. This puts a dependent memory load on the per-literal critical path, and the bound argument that keeps the index in range is fragile. I want the code choice to stay cheap in the hot decode loop and stay correct for the same thresholds, without depending on a bound on litAvg for memory safety.

Right now LiteralCode reads from kLiteralCodes, built by MakeLiteralCodes, which maps each litAvg >> 8 to kH0 through kH4. The cut points are 0x0DFF, 0x35FF, 0x5DFF and 0x75FF. Each one ends in 0xFF, so comparing i << 8 gives the same answer as comparing litAvg itself. The table is correct, but it turns the choice of code into a load whose address depends on litAvg. litAvg is updated after every literal, so that load sits on the chain from one literal to the next. The table is also only in bounds because of a comment arguing that litAvg never exceeds 0xFF00.

litAvg moves slowly, so a branch ladder predicts almost perfectly and takes the selection off that chain. This is the same style DistanceCode already uses, which keeps the two functions consistent. I'll compare against the same four thresholds with the same strict ">", so the results match the table exactly. The table and its generator can then go away. Any litAvg value works now, even one above 0xFFFF, with no out-of-range index. A test should check the boundary values 0x0DFF/0x0E00, 0x35FF/0x3600, 0x5DFF/0x5E00 and 0x75FF/0x7600 and confirm each maps to the same code as before. It should also round-trip compressed data to confirm the output is unchanged.